Any change to the offers in the contract listing is final right now. New Random and New Custom replace the current offers without asking, and a line edited by double-clicking cannot be taken back. A slip of the mouse or one wrong rating can throw away a set of offers the user liked. I want every change to the document to become one step in Edit, Undo and Redo. Undoing a new roll should bring back the exact offers it replaced, and undoing a line edit should bring back the old text.

Today the view commands are plain functions over the document and the prompts, and ListingView calls them and then redraws. runLineEdit looks up the editable field for the line and warns "Please Select A Valid Line" if there is none. If the edit prompt returns OK, it writes the text straight into the field. runNewRandom and runNewCustom ask their questions, then reset the document and generate new offers in place. Nothing remembers the earlier state, so nothing can restore it.

I give every command that mutates the document a QUndoStack& parameter next to the document. The history belongs to the window, not to the document, so it can drive the Undo and Redo menu entries. The commands stay headless. A member on ContractDocument would have been the other route, but it would pull Qt undo types into the document model. With a parameter, a test can simply create its own stack. Each mutation goes through one recordChange helper. It takes the stack, the document, a label and a lambda, and it probably snapshots the document before and after so Redo replays exactly what was rolled. That fits the help text that says new offers come back as they were rolled, which re-running the generator would not do. The line edit label is built from the listing plan's line name, e.g. "Edit Location".

There are edge cases. Cancel and the invalid-line warning must push nothing, so recording happens only inside the OK branch and after the prompts in the New commands. Storing the empty string, or text with padding like "  Tharkad ", is still a real change and must be kept exactly as typed. I'm also adding runRollTermAgain and canRollTermAgain on the same pattern. Rolling returns false and changes nothing when the line shows no rolled term of an offer.

Every caller of these functions needs the new argument. That covers ListingView's handlers, and this test file, where each case now builds a local QUndoStack and passes it to runLineEdit. The main window also needs commands for Undo, Redo and New, plus help text that no longer claims changes are lost without a question. The exit path needs a look too, so that it asks about unsaved changes.

For this file, I keep the existing behaviour checks working under the new signature. Those are: the field opens or the warning appears, OK stores the text exactly, Cancel leaves the field alone, and the real dialog round trip still works. It would be worth adding checks that Cancel and invalid lines leave the stack empty, and that undoing an edit restores the earlier location text.